The journal replay accepts any short printable ASCII line as an unsaved history line. A damaged or foreign journal can therefore put text into the history that the draw never makes. Replay should accept only real drawn lines: six different numbers from 01 to 43, in ascending order, written the draw's way.

Today the journal checks a replayed record with isLine. It takes any printable text of at most kLongestLine (255) bytes. The draw's own code holds the real shape: a six-tile count, a highest number of 43, and a private "  ;  " separator. So the history code cannot say what a drawn line is. I want one definition in the history header: kNumbersPerLine, kHighestNumber, kLineSeparator and isDrawnLine. The draw takes its tile count, highest number and separator from there, so the two cannot drift apart.

isDrawnLine first checks the exact length: six two-digit fields joined by the separator, with no trailing separator. Then it walks field by field. Each field must be two digits, its value must be above the previous one (starting from 0, which rules out 00 and any repeat), and it must be no more than 43. Every separator must match exactly. After that the journal replay should use it in place of isLine. Tests should pin these cases: a wrong length, a bad separator, non-digits, 00, a repeat, descending order, 44, and a valid line.